When a page whose file has no byte-order mark is reopened in an encoding that has one, such as UTF-16, saving it adds a mark the file never had. The file should be saved as it was found, with its mark or without it, so that an unedited file's bytes stay the same.

Today the Decoder holds the first bytes in heldForMark until it has at least the mark's size. It then checks whether they start with the mark, drops the mark if so, and goes on. That answer is used once and thrown away. Document::load then sets m_encoding to the requested encoding as it is. If that encoding carries a mark, the save probably writes one, even when the file had none. The fix is for the decoder to keep the result of that check in its State and expose it through a markFound() accessor, valid after finish. The reader copies it into Result next to lineEnds, and Document::load falls back to PageEncoding(name, false) when the encoding has a mark but the file lacked one. I'd rather record what was read than sniff the file again on save. The decoder already makes this check.

One edge case still needs a look. A file shorter than the mark returns early, so markCheckDone is never set and markFound stays false. I should check how finish treats heldForMark in that case. A test should open a bare UTF-16LE file, reopen it as Utf16Le, and confirm the encoding reports no mark. It should then edit and undo, save, and get back the exact original bytes.